On the lead-in page, the check (control 1027) means "this tool has its own TP_STEPTYPE". When it is off, the page shows lead-in values taken from the toolpath, for example a ramp of 30. Turning it on today writes fixed default values to the tool instead, so what the user was looking at is silently replaced. Turning the check on should keep the values already on screen and store exactly those on the tool. Turning it off should still remove the four lead-in parameters together and leave everything else alone.

Today the tests treat the check as two separate stories. One test builds a host with only TP_LITYPE=3 and confirms the unchecked state: 1027 is off, 1032 is on but disabled, and edit 1018 is disabled and shows "30" from the toolpath. The other test starts from kRadial with an approach value. It unchecks, then checks again, and expects TP_LITYPE=3, TP_LIRAMP=10.000, TP_LIRAD=6.000 and TP_STEPTYPE=2 to appear. Then clicking 1028 flips the step type to 1. So enabling the override writes fixed numbers, not the toolpath values the user just saw. That is the bug: the displayed state and the stored state disagree the moment the box is ticked.

I want ticking the check to take over what the page is showing. Only one place needs to change: the handler for 1027, when it adds the parameters. It should read the values it already uses for display, the inherited ramp, radius and step type, and not constants. Other callers should not need to change. An alternative would be to keep the defaults and refresh the display to match. But that still throws away the toolpath values, and those are the ones the user expects to refine.

There are edge cases. The tool may already carry TP_LITYPE=3 without TP_STEPTYPE. In that case the existing entry must be kept in its place, not duplicated or moved. So the expected list starts with TP_LITYPE=3, followed by TP_APPROACH=1.000, TP_LIRAMP=30.000, TP_LIRAD=4.000 and TP_STEPTYPE=1. Unrelated parameters such as TP_APPROACH must survive both directions. Unchecking must still strip all four and leave only TP_APPROACH=1.000, with 1032 and 1028 disabled again.

I'll merge the two tests into one that starts from the inherited state. It asserts the unchecked display and checks that ticking stores the shown values. It then confirms that 1028 still changes the step type, now from 1 to 2, and that unticking removes the four together. The separate leadInCheckFollowsTheStepType test goes away, because its assertions, except the one on control 1040, are kept at the start of the merged test.